Every page drawing is an SVG. Today each one is parsed when its page first loads, and rendered again for every size and ratio it is shown at. This costs start-up time and memory. It happens even though a build step could render the common cases ahead of time: the drawing's own size at 1× and 2×. When matching pre-rendered pixels exist, the picture cache should use them, with the exact same pixels, and leave the SVG unparsed. Other sizes and ratios, and drawings edited since the build, must still be drawn from the SVG. Closing a book should still return memory to its idle size.

Right now `PictureCache::load` constructs a `QSvgRenderer` for every `.svg` path as soon as it sees it. It reads `animated()` and `defaultSize()` from it and weighs the source at ten times the file size. `isSvg()` is simply "svg_ is non-null", and `renderer()` hands out the held renderer. Every pixmap request that misses the cache goes through `render` and counts as one of `figures.renders`. So a page full of drawings pays a full parse plus a rasterisation per drawing, even when the result is always the same 1× or 2× image at the drawing's own size.

The build side is getting a `--screen` mode in the picture renderer. It writes `<out.svg>.png` and `<out.svg>@2x.png` through `writeRasters`, each stamped with `svgStamp` of the SVG text under `kRasterStampKey`. The cache should trust those files only when the stamp in the 1× PNG equals the stamp of the SVG it is loading now. An edited SVG then falls back to parsing on its own. On a match I record the stamp, take the natural size from the PNG's header, and give the source a small weight (1024), since nothing parsed is held. Because `svg_` may now be absent for an SVG, `isSvg` needs its own flag. `svg_` becomes mutable so `renderer()` can parse it lazily. `render` gains an out-parameter saying whether the pixmap came from a file, and a `readRaster` helper does the decode. Only the drawing's exact natural size at dpr 1 or 2 qualifies. Anything else, such as a stretched `Image` or a 1.5× screen, parses the SVG on first need and renders as before.

I considered keeping decoded pixmaps in the cache like rendered ones, subject to the same LRU trim. But they are cheap to recreate, so in `trimIdle` every idle file-backed pixmap is dropped outright, whatever `keepBytes` allows. Only rendered ones count against the reserve. That needs a `fromFile` flag on each cached entry. The header comments for `trimIdlePixmaps` and the file overview should say so. `PictureCacheFigures` gets a separate `rasterReads` count, so renders keep meaning real drawing work.

Edge cases: an unreadable SVG file, or a PNG without the stamp or with a bad size, must fall back to parsing. If the 2× file is missing or stale while the 1× one matches, `readRaster` should probably fall back to rendering rather than return a null pixmap; I need to check that. `animated_` is only known after parsing. Rastered drawings are treated as static, which is probably fine since animated SVGs would not be pre-rendered usefully, but I should make sure the build step skips them.

Tests should write a detailed SVG with text, antialiased curves and a half-pixel hairline, then run `writeRasters` on it. They should check that `hasRasters()` and `isSvg()` hold, that the natural size is 60×40, and that both ratios give pixmaps identical in premultiplied form to `renderSvg`. They should check that `rasterReads` is 2 and `renders` is 0, and that the hairline is solid only at 2×. A second test should check that stretched sizes, 1.5× and an edited file all go through the SVG and count as renders.